In the run review window, the table of wrongly copied calls gives its spare width to the edit counts. The marks column, which is the part people actually read, stays cramped and gets cut off. On the characters tab the per-character numbers are squeezed, and some columns need a horizontal scroll. The marks should get the room, the counts should stay narrow, and every character column should fit in view.

In buildCallsTab the lvWrong header is left at its default behaviour, so the last section, "Edits", stretches to fill the table. After filling, fillWrong calls resizeColumnToContents on columns 0 to 2, which fixes the marks column at whatever width its contents happened to need. What I want is the reverse: the marks column (index 2) stretches and the edit count shrinks to fit. So I turn off setStretchLastSection, set section 2 to QHeaderView::Stretch, and have fillWrong size columns 0, 1 and 3 to contents. Column 2 can be left out of that loop, because once the stretch mode is in place the manual resize would have no effect.

On the characters tab, lvCharacters uses the default section sizing, so its columns can overflow. Setting the whole header to Stretch spreads the numbers evenly across the width. Giving the table more share of the layout, 2:1 against the confusions pane instead of 3:2, makes that less cramped. A test should check that the marks column is wider than "Edits" after filling, and that the characters table has no horizontal scrollbar at the default size.